The period kind that means "total since logging began" is written as a bare, file-local number in several places, and the alerts code uses its own copy under a different name. These copies can drift apart, and the meaning is hard to read. The metrics export should use the shared period identifiers that the rest of the code already uses.

In this file, `adapter_figures` asks `period_total` for the received and sent totals using a file-local constant `kTotalPeriod` set to 8. The alerts code has dropped its own `kTotalKind = 8` for `kPeriodTotal`, and the cap code has dropped `kUserPeriod = 10` for `kPeriodUser`. Meanwhile, the switch in `stored_part` now names its cases with shared `kPeriod…` identifiers, including `kPeriodTotal` and `kPeriodUser`. Keeping a private 8 here means this file repeats a magic number the other files have dropped, and nothing ties it to the switch it has to match. So I drop the local constant and pass `kPeriodTotal`, the name the period-summing code itself uses. I could have kept a local alias pointing at the shared value, but that only adds another name for the same thing.

The behaviour should stay the same, as long as `kPeriodTotal` really equals 8. That is worth a look where it is defined. A test should confirm that `received_total` and `sent_total` still match the all-time sums from the start date through today. The rest of the function, the rates and the `cap_status` share, does not change.